When I import a worksheet, text cells such as "1,234" or full-width "１２．５" are not read as numbers, although the same values in a .csv or text file are. Imports should treat both alike. I also want to be told when comma numbers like "2,500" are kept as written.

In importFile, a workbook's cells go through excel::ImportText with the general format into the first and second columns, and then straight into loadColumns. A text file's fields have already been read with the delimited number rules. A worksheet's text-typed cells have not, so "1,234" or full-width digits stay as plain text and the two columns behave differently from a csv import of the same data. My fix is to run delimited::ReadNumberColumn over both columns when DetectFormat does not report FileFormat::Text. That skips the text case, which would otherwise be read twice, and the worksheet path uses the same rules rather than copies of them.

After both paths, I count the comma numbers left in each column with CountCommaNumbers. The count is taken before the columns are moved into loadColumns, and the new private noteKeptCommaNumbers reports it afterwards. The count should cover any import, csv included. Tests should pin down that a worksheet text cell "1,234" and "１２．５" come out the same as from a csv, that text files are not reprocessed, and that the reported count matches across both columns.